A sky file can set camera, preview, earth and sun rows to any 32-bit value, and the sky drawing code uses those values as they are. Values far outside a row's range give a camera aimed by nonsense angles, a progress count that overflows, and HUD text and a location panel that show impossible numbers. The drawing functions also write three bytes a pixel into whatever canvas they get. Out-of-range rows should draw exactly as the nearest end of their range, while the sky keeps the values the file gave. Canvases that are not RGB8 should be left untouched.

Today sky_render_preview reads SKY_PAN and SKY_TILT with get_int and turns them straight into radians. It takes the level from SKY_PREVIEW_QUALITY and hands SKY_EXPOSURE to the tonemap's TONE_ISO_FILM. sky_draw_hud prints pan, tilt and zoom read the same way. Nothing clamps these values on the way in from a file, so a row of 2147483647 or -2147483648 reaches the math untouched. The worst case is the step, computed as std::max(1, 6 - level): with level at INT_MIN that subtraction overflows before the max can rescue it. Huge pans and tilts also lose all precision as floats, and the HUD's "HEADING" expression can print values no user could set.

I want to clamp at the point of use, not at load. The block already knows each row's range, so reading through limited_int where it draws keeps the stored values as the file gave them: get_int(SKY_PAN) still returns atoi of the file's text. Every consumer then draws as if the row sat at its nearest limit. Clamping in the loader is the other obvious option, but it would change what the sky reports and what it writes back. It would also leave any other path that sets rows directly unguarded. The same reading applies in sky_render_preview, sky_draw_hud, and probably the heading, hour and minute reads in sky_draw_location_panel. That last function still needs a look to make sure every earth and sun row goes through the limited read.

Separately, sky_draw_world_map, sky_draw_location_panel and sky_draw_hud assume an RGB8 buffer. Handing them an R8, RGBA8 or R16 canvas writes with the wrong stride, and for the smaller formats past the end of the pixels. Each should return early when the format is not OZMSDK_IMG_FORMAT_RGB8 or there is no buffer. sky_render_preview only creates the preview when the buffer is missing. It should also recreate it when the format is wrong, so a preview left in another format does not feed bad bytes to the HUD afterwards.

For the test I load one file twice with every row set to the same extreme. In one copy I set the rows by hand to the expected limits: pan 360 or 0, tilt 89 or 1, zoom 100 or 0, quality 5 or 1, exposure 800 or 10, heading 180 or -180, hour 23 or 0, minute 59 or 0. The preview buffers of the far sky and the limits sky must match byte for byte over 204 by 204 by 3. The progress callback must fire 1 + ceil(204 / n) times with n = 6 - quality, which pins down that the clamped level drives the stepping. The location panels drawn from both skies must match too.

For the HUD, I fill the preview with a plain colour, draw it, and compare the region from (100,150) onward with a canvas that has only the expected three lines. Those lines are "HEADING:    0" in both cases, since pan 360 gives 360 - 360. Altitude is "ALTITUDE:   1" at the top end and "ALTITUDE:  89" at the bottom, and zoom is 100 or 0. I also assert that the loaded pan still equals atoi of the text, so the test fails if someone moves the clamp into the loader.

The format guard gets its own test. For R8, RGBA8 and R16 it creates map and panel canvases at their usual sizes, fills every byte with 7, calls the world map and location panel drawers, and counts that every byte is still 7. That needs the temp-folder fixture for the file case and a few standard headers for memcmp, memset and atoi.